When a user saves several copies of one sample, they all share the sample's display name. Both the "unsaved changes" prompt and the My Works browser then show the same name for different files, so the user cannot tell which work is meant. The prompt and the list should make the actual saved file clear. Separately, the Open dialog's filter labels repeat the patterns inline as " (*.dtz;*.dtf)" and " (*)". They should read just "Work files" and "All files".

Right now `confirmLeavingWork` picks `workName` when it is set and falls back to `workFileName`, then wraps that in quotes. A work saved from the desk sample says only 「机」 no matter which file it lives in. I'll keep the quoted display name and add the file name in parentheses when both are known, giving 「本棚」(my shelf.dtz) in Japanese and "本棚" (my shelf.dtz) in English. When only one of them exists I keep the plain quoted form, so an unnamed work still shows its file name once, not twice. The quote pieces move into the name-building step, and the fixed sentence becomes "は変更されています…" / " has been changed…" so it joins without doubled punctuation.

Swapping in the file name for the display name would hide which sample the work came from, so I prefer showing both. The browser needs matching behaviour: on the My Works tab, captions should come from the file name without its four-character extension rather than from `sampleDisplayName`. The other tabs stay as they are.

For the open filter I'm dropping the inline pattern text from the labels. Tests should pin the exact filter string "作品ファイル|*.dtz;*.dtf|すべてのファイル|*" and the full prompt text with a file name set. The browser test should also cover a saved file whose rules file carries the sample's name.